The HTTP answer parser used by the updater carries its own private copies of small ASCII helpers: a hex-digit reader, a lowercase converter, and case-insensitive equality and substring checks. Near-identical copies live in the signature code, the URL splitter, the settings format and the save-file naming. They differ in small ways, which makes it hard to trust that they all treat header names, hex sizes and extensions alike. The parser should rely on the project's one shared set of these rules. Header matching and chunk-size parsing must behave exactly as they do today.

Right now the parser's anonymous namespace defines HexValue, Lower, EqualsNoCase and ContainsNoCase. TakeHeader uses EqualsNoCase to recognise content-length, transfer-encoding and location whatever their case. It uses ContainsNoCase to spot "chunked" anywhere in a Transfer-Encoding value. ParseChunkSize uses HexValue to turn each digit into 0 to 15, and it rejects the line when the value is negative. None of this is wrong. It is just the same logic that the signature code repeats for KeyFromHex, that the download code repeats as StartsWithNoCase, and that the settings format and file-name code repeat as AsciiLower. The file-name version lowered only one side of the comparison, which shows how easily these copies drift apart.

The shared header text/ascii.h now holds these rules, so I include it and drop the local copies. For the two comparisons I add using-declarations for text::EqualsIgnoringAsciiCase and text::ContainsIgnoringAsciiCase, which keeps the call sites in TakeHeader short. ParseChunkSize calls text::HexDigitValue directly. I keep the local wrappers out on purpose, because thin aliases would just invite the next copy. IsDigit stays, since other code in this file probably still uses it for decimal parsing.

The shared functions have to match the old contract exactly. HexDigitValue must return -1 for anything outside 0-9, a-f and A-F, because ParseChunkSize relies on a negative value to reject the line. The equality check must fold case on both sides, as EqualsNoCase did, since header names can arrive in any case. The contains check must fold both sides too, so that "CHUNKED" or "gzip, Chunked" still sets chunked. I should confirm that the shared versions fold only ASCII letters and leave bytes at 0x80 and above unchanged, as Lower did. I also need to check whether <algorithm> is still needed here once std::equal and std::search are gone.

Tests should pin down the unchanged behaviour. Header names in mixed case must still be recognised. A Transfer-Encoding value that lists chunked in upper case among other codings must still count. Chunk sizes written with upper-case and lower-case hex digits must parse to the same value. A size containing a non-hex character such as 'g' must be rejected. The kMaxBodyBytes overflow guard must still trigger. Repeated Content-Length headers with differing values must still yield HttpError::BadHeader.